The closed-loop tests only check that, without a feedback path, the output is the source one round trip later. Nothing checks how the loop behaves when the echo path feeds signal back into it. We need a test showing that an impulse comes back after each round trip plus echo delay, with the right decaying amplitude and silence in between. Both the live and 10 ms setups should be covered.

The existing test covers the loop with no feedback path. That leaves the recursion through the echo path unverified, and that recursion is where timing or gain mistakes would pile up. A clean impulse makes the expected output exact. With forward gain 0.5 and an echo of 0.5 after 100 samples, each pass multiplies the amplitude by 0.25. So the loudspeaker should carry 500 at the round trip D, 125 at 2D+100, and so on, with zeros everywhere else. I set gainstart and gainend to 20·log10(0.5), set noise to -300 so the noise is effectively gone, and use simnone() so nothing else adds to the output.

I run both setuplive and setup10ms and take the round trip from setup.roundtrip. That way the expected positions follow whatever latency each setup has. I fill the expected vector only while k·d+(k−1)·100 stays inside the output length. I then compare every sample with a 0.01 tolerance and report the setup name and sample index on failure. Checking every sample, not just the peaks, also catches any leakage between the echoes.